The capacity report box in the main window reserves a fixed amount of space. It is sized for six lines, with the widest line holding a ten-digit count. If the report has more rows than that, or wider lines, the extra rows are cut off and the user never sees them. The box should be sized for the report it actually shows. When a longer report arrives, the window should grow so that every row stays visible. A self-test should catch the case where rows are cut off.

Today `DoGetBestClientSize` measures one hard-coded sample line, `kWidestLine`, and multiplies the text height by the constant `kReportLines`. The box's best size therefore has nothing to do with the real report. `SetText` only stores the text and repaints. Any row past the reserved height simply falls off the bottom. The sample line is also only a guess at how the report is formatted, so the fixed room can drift out of step with it.

I'd rather the owner hand the control a sample text to keep room for, through a new `SetRoomFor`. The main dialog can then pass `CapacityText` for a very large picture, so the room follows the real formatting. The best width becomes the widest line of that sample, measuring an empty line as a space so it still yields a height. If the sample is empty, the height falls back to the height of a space. The best height takes whichever has more lines, the sample or the current text, and never fewer than one. A fixed row count could never cover reports longer than the constant.

In `SetText` I count rows before and after the change. Only when the count rises do I invalidate the best size. If the new best height exceeds the current size and the top-level parent has a sizer, I re-run `SetSizeHints` so the window grows. Doing this on every text change would resize the window needlessly, and the window never shrinks here. The self-test should check that the client height covers rows times the char height after an image report. It should also feed the box a report two rows longer and wait until it shows every row, then restore the old text.